When the build directory carries a default ACL, files we write or copy into it do not end up as a file created there would. We work out the mode such a file would get, from the umask or the default ACL, but not the access ACL it would inherit. So users and groups that the directory's default ACL names can lose access to our outputs. A file copied in from our private directory may also keep that directory's ACL instead of the destination's. Written files should get the same mode and access ACL a fresh open(2) with 0666 would give them in that directory.

Today `creation_mode` opens an unnamed O_TMPFILE probe in the directory and returns its `st_mode & 07777`. When that fails, it reads the umask by setting it to 077 and back, and returns `0666 & ~mask`. Only a mode comes out. The probe has in fact already inherited the default ACL as its access ACL, but we throw that away. The fallback ignores the default ACL entirely, so on a file system without unnamed files the mode can be wrong as well, because a default ACL takes the umask's place.

I want one probe to yield both values. So I'll return a small `Creation` holding the mode and the access ACL's extended-attribute value, and keep `creation_mode` as a thin wrapper so existing callers don't change. On the probe path I read the probe's access ACL. If that read fails, whether from no ACL, no support or an error, I leave the string empty, meaning "mode says everything". If the open succeeds but fstat fails, it still drops to the fallback like a failed open does.

The fallback first reads the directory's default ACL. If `acl::inherited` can derive an access ACL and a mode from it with 0666, I use both and skip the umask. If not, I clear any partial ACL and use the umask trick as before.

Callers also need to put the ACL on the temporary entry before its mode is set and before it is renamed into place. Rather than adding an ACL parameter to `replace_entry`, I'll expose the existing filled-replace path as `replace_entry_filled_by`, taking a `std::function` fill callback. Then the workspace copy can apply the destination's ACL, and the lock-file code can strip read-without-write entries, with one hook serving both.

Tests should cover a directory with a default ACL naming a user, reached through both the probe path and the fallback. They should check the returned ACL and that the mode follows the ACL rather than the umask. A plain directory should return an empty ACL and the umask mode. A replaced entry written through the callback should end up with the ACL the callback set, alongside the mode the caller asked for.